A generated password, and the text read back from the window's fields, pass through ordinary strings that are freed without being cleared, so copies of a password can linger in released memory. The password should be wiped from memory once it is let go, from generation through display, read-back and the clipboard copy. The main window's start-up file also carries all of the Tcl call plumbing and the Tk entry, message box and clipboard adapters. Those should live apart from the window layout, so each part can be changed and checked alone.

Today this file does three jobs. It wraps the interpreter: the word builders `Word`, `TextWord`, `Number` and `List`, plus a `Tcl` class whose `Call` passes each command as a vector of objects through `Tcl_EvalObjv` and reports failures unless the window is closing. It defines the Tk adapters `TkEntry`, `TkMessageBox` and `TkClipboard` behind the `TextField`, `MessageBox` and `Clipboard` interfaces. And it builds the window in `RunMainWindow`. The adapters are where password text crosses into and out of Tcl. `TkEntry::Text` returns a plain `std::u32string`, and `TextWord` keeps the result of `EncodeTclText` in a plain `std::string`.

The actions and the generator are moving to wiping types. `Generator` returns `SecretUtf8`, a field's `Text` returns `SecretCodePoints`, and `LetsGenerate` and `Copy` pass `.view()` along. The fake text field in the tests already returns `SecretCodePoints`. So `TkEntry::Text` has to change its return type. `TextWord` should probably hold the encoded Tcl text in a wiping buffer too, since `EncodeTclText` now hands one back. Rather than make those edits inside a file that also lays out widgets, I am moving the interpreter wrapper into `window/interpreter.h` as `Interpreter` and the three adapters into `window/tk_operations.h`. The name `Tcl` for a class was awkward next to the `Tcl_` API anyway. This file keeps only the action commands, the widgets, the icon and start-up. The only standard includes it still needs from the old set are `<exception>`, `<string_view>`, `<vector>` and `<initializer_list>`. `<climits>`, `<span>`, `<string>` and `window/text_encoding.h` go with the moved code.

I could leave everything here and just retype the returns. But then the Tk side stays reachable only through `RunMainWindow`, and the wiping behaviour of `TextWord` and the adapters could not be exercised on its own. A separate unit also makes the rule that no script text is ever built easy to keep in one place.

While I am in `RunMainWindow`, I will fold the three early exits into one `Fail` helper. At present `Tcl_Init` and `Tk_Init` failures report, delete the interpreter and return 1. A widget or title failure deletes and returns 1 without a new report, because `Call` has already reported it. `Fail` takes an optional report, so the third case passes none and behaves as before. The `Interpreter` is built straight from `Tcl_CreateInterp()`, and `interp` is taken from it afterwards for the raw `Tcl_SetVar`, `Tcl_Init` and `Tk_Init` calls. `CreateActionCommand`, `CreateAndPlace`, `CreateWidgets` and `SetIcon` just switch their parameter type. I am also moving `kIconFile` and `kMostIconImages` down beside `SetIcon`, their only user.

Some behaviour has to carry over exactly. The clipboard's four calls still pass an empty context so the password never reaches a report. Clipboard ownership is still dropped first, and the `x-kde-passwordManagerHint` type is still appended. `Closing` must still save and restore the interpreter state, so that `Call` can skip the report once the main window is gone. Text longer than `INT_MAX` bytes still becomes an empty object. I need to check that the moved `Call` keeps the reference counting around `Tcl_EvalObjv`, and that `Result` still returns a view of the interpreter's result.

For tests, the generator and fuzz tests already go through `Plain` and `.view()`, so they should hold. What I want pinned down is that the Tk adapters round-trip text unchanged through the new types, including characters outside the basic plane through `EncodeTclText` and `DecodeTclText`. I also want a test that a failed clipboard call reports nothing from the interpreter. The build files need the new sources listed, which still needs a look.